The end-to-end tests leave temporary directories behind. Each client session made its own scratch root as a bare path, and nothing removed it once the client program exited, so runs pile up leftovers on disk. I want every temporary directory the tests create, whether by a fixture or by a single client session, to be owned by one shared helper that deletes it when it goes out of scope. The fixtures, including the server-crash tests, should keep their current behaviour and keep building against that helper.

In the server-crash fixture, `root_` is a `TempDir` and its directory is read straight from a public `path` member. That happens in `SetUp` (the emptiness check and starting the `ServerProcess`), in `aliceInRoom` (building alice's profile folder), in `crashAndRestart`, and in the two tests that call `restartServer` directly. `Session` holds a plain `std::filesystem::path root_`, and nothing ties that directory's lifetime to the session, which is probably why the leftovers build up.

My fix is to make `Session` hold a `TempDir` too, pulled in through the shared support header, so the directory goes away once the program is gone. Once `TempDir` owns removal, a public mutable `path` is a hazard: assigning to it would make the destructor delete some other directory, or leak the real one. So I am turning it into a read-only `path()` accessor. A public const member would stop `TempDir` from being copied or moved by assignment, which is why I prefer the method. The cost is touching every caller. Here that means each `root_.path` becomes `root_.path()`. The same goes for the scenario base, kill-during-saves, signals, restart cycles, credential store, flood, window sizes, login flow and the measuring tool, including the ones that use a pointer, as in `root_->path()`.

Behaviour here should not change. The `ASSERT_FALSE(...empty())` guard in `SetUp` stays, so a directory that failed to be created still stops the test before a server starts. Server restarts still reuse the same root, so the saved state survives the crash. What a test should pin down is that after a session ends, its scratch directory no longer exists. The crash and restart tests should still find alice's room afterwards.